The profile path read from the installer prefs is used as-is. Callers list and remove the user data folder and the folder above it. So a relative path, a bare drive or share, or a "." or ".." name could point them at the wrong folder or a whole volume. Such paths should be refused.

Right now `GetProfileFolder` turns the stored string straight into a `base::FilePath`. When the `<USERNAME>` placeholder is the last component, `GetUserDataFolder` with `users_root` takes the `DirName()` of that folder. A stored "C:\<USERNAME>" would therefore hand callers "C:\" to list and clear. A check for `IsAbsolute()` alone is not enough, because "C:\", "\\server\share", "\\?\C:\" and "\\.\C:" all count as absolute. I want one predicate next to `ReplaceUserNamePlaceholder` and `IsUserNameInLastComponent` in this header. It takes a `FilePath`, so the header needs the file_path include. Installation code then applies it both to the profile folder and to the users root above it.

The predicate has to accept a folder at least one level below a drive or share root. That includes the `\\?\` and `\\?\UNC\` forms, forward slashes and a trailing separator. It has to reject several other shapes: empty or relative paths, the rooted "\Profiles", the drive-relative "C:Profiles", and bare roots. It also rejects any component Windows trims to "." or "..", such as ". .". A table test should pin down each of these cases.